When a batch of pictures is decoded in parallel, peak memory is too high. The decode budget lets two or three large progressive JPEGs, each holding 50 to 100 MB of coefficients, sit in memory at once. Because decodes are ordered by file size alone, those heavy ones can also land at the end of the batch, where they run beside every file already read and every proxy already made. The batch's peak memory should drop noticeably. The cores should stay about as busy as now, and the batch should take about as long.

Today decodeWithinBudget sorts the pictures by file size, largest first, and hands them to DecodeQueue. DecodeQueue keeps the estimated decode memory of the pictures running at once within kParallelDecodeBudget, which is 256 MB. One picture over the whole budget still runs, but alone. A progressive JPEG's estimate is its coefficient memory, 50 to 100 MB, so two or three fit together. File size says little about decode memory: a progressive file can be smaller than a baseline file and still need far more to decode. So the heavy decodes can be sorted late. They then run at the end of the batch, when the read files and proxies already made are in memory too, and that is where the peak comes from.

I mean to halve the budget to 128 MB, so only one or two heavy decodes run together. Baseline decodes, which are small, still fit beside them and keep the cores busy. I could have left the budget alone and only changed the order, or the other way round. Lowering the budget alone makes the late heavy decodes run one after another at the worst moment. Reordering alone still lets three sit together. I want both.

For the ordering I classify a decode as heavy when its estimate exceeds kParallelDecodeBudget / 16, which is 8 MB at the new budget. Heavy decodes go first, the heaviest first, because so few fit at once that together they take longest. The rest keep the current rule, largest file first. The comparator has to stay a strict weak ordering. It compares heaviness first, then decodeBytes within the heavy group and fileBytes within the rest, and that holds. std::stable_sort keeps input order for ties. A decode exactly at the threshold counts as light. One decode over the whole budget still runs alone, sorted first.

The file's top comment and the comment on decodeWithinBudget need to describe the new order. A test should check, for mixed estimates and file sizes, that heavy decodes come out before light ones and in falling decodeBytes. It should also check that light ones follow in falling fileBytes and that ties keep their input order. Whether the 8 MB threshold suits real baseline sizes still needs a look.